Nearly every value read from YAML text records its spacing after the ":" or "-" that introduces it, but that number lives among the comment data. So almost every node ends up carrying a comment record just for it, which wastes memory. The spacing should belong to the node itself, with round-trip output, node copies and node equality behaving exactly as they do now.

Right now `value_pad` is a field of `Comments`. The composer and the attacher set it through `edit_comments()`, and that probably allocates the node's extra record even when a value has no comments at all. Since the composer records a pad for scalars, aliases and flow collections on the same line as their entry, and the attacher does the same for plain-key values, that allocation happens for most nodes. I'm moving the field onto `YamlNode` beside `end_column`. The writer and `replacement_node` will read and set it there, and the LayoutHints test will check `items[1].value_pad`.

In this file the move has a side effect. `copy_fields_from` copied the pad for free when it cloned `extra_`, and `nodes_equal` compared it inside `comments()`. Both of those stop covering it, so I need to copy `value_pad` explicitly and add it to the equality check. Otherwise copies would lose the spacing, and nodes that differ only in spacing would compare equal. A test should confirm that a copied node keeps its pad and that two nodes differing only in `value_pad` are not equal.